The level meter looks wrong at fractional display scales such as 125% or 150%. Each segment is meant to be a coloured block, and a single thin black line should separate it from its neighbours and from the meter's edge. At those scales the lines come out blurred into the colours, vary in thickness from one segment to the next, or disappear altogether. The meter should look the same at any scale: sharp separators of one even thickness, with solid fills between them. Colour changes should still repaint promptly, and the meter should look no different at 100%.

Today every LProgressBarSegment is its own child widget. Its paintEvent draws a one-pixel black pen rectangle filled with its colour from (0,0) to (width()-1, height()-1). Segments are stacked so that the one below covers the lower outline of the one above, leaving one line between them. All of this works in logical pixels. When devicePixelRatio is fractional, segment edges land between device pixels, so a one-logical-pixel line is smeared across two device pixels or rounded away. Neighbouring segments round differently, which is why the lines vary.

A segment cannot fix this alone, because it does not know where its neighbours' edges fall in device space. So I move all the drawing into LProgressBar::paintEvent. There I undo the painter's device transform so that I work in device pixels, and map each logical edge (the meter's sides and each segment's top) to a rounded device coordinate. I fill the whole meter black, then fill each segment's interior inset by a line width on the left and right. Each interior runs from just below its own top edge plus a line to the next segment's top. The line width is max(1, qRound(devicePixelRatioF())), so every separator has the same whole number of device pixels. A cosmetic-pen approach inside each segment would still round each widget separately, so I don't use it.

Edge cases need care. If the first segment's top is above the meter (g.top() < 0), its upper line is out of view, so its fill starts at the meter's top. The last segment keeps a bottom line only when g.bottom() < height(); otherwise it fills to the bottom. I skip a fill when it would be empty or when the meter is too narrow for two side lines. The segments themselves stay as position and colour holders. I give them WA_TransparentForMouseEvents so they don't intercept input meant for the meter. SetColor keeps its early return and still calls update(); with no paintEvent of its own, that probably repaints the meter beneath the segment, which is what I want. I still need to check this. The header loses the segment's paintEvent and gains an override on LProgressBar. LProgressBar is a QFrame, and overriding paintEvent replaces the frame drawing, so that also needs a look.

A test should render the meter at a fractional ratio such as 1.5 and check that every separator is exactly the same number of device pixels thick. It should also check that each segment's fill is uniform with no blended edge pixels, that the side lines match the separators, that 100% output is unchanged, and that a SetColor with a new colour shows up on the next paint.